The updater should retry a download that failed for lack of network, and tell the update schedule about connectivity, as soon as the machine is back online. Today this depends on Qt finding a network-information backend that reports reachability. When none loads, which probably happens on desktops without the usual network daemon, nothing is watched. Failed downloads then wait for some other trigger. Connectivity should be detected on any Linux machine, using only the kernel's own state.

Right now `run` calls `QNetworkInformation::loadBackendByFeatures` for Reachability. Only if that succeeds does it connect `reachabilityChanged` to a lambda. The lambda calls `manager->networkReachable()` on Online and passes every state except Unknown to `schedule.networkChanged`. When no backend loads, the whole branch is skipped and neither the manager nor the schedule ever hears about the network. I don't want to depend on a daemon being present. So I will judge connectivity myself from the kernel routing tables: the machine counts as online while a default route is up on an interface other than loopback. That holds for IPv4 or IPv6, but not when the IPv6 default is marked reject or unreachable. The tables are read again whenever netlink reports a change, and a signal fires only when the answer actually flips.

`online()` returns an optional, so when the watch cannot be set up the initial call is simply skipped, like the missing-backend case today. The lambda becomes a plain bool handler. It reports offline as well as online to the schedule, because there is no Unknown state any more. The test file needs the new header. Tests should cover a pure parser over sample tables: default up, default down, a loopback default, a subnet-only table, IPv6 up, unreachable and rejected, and no tables at all. On Linux, a watch pointed at temporary files should start offline. Reconsidering twice after rewriting the files should emit exactly one change when the result becomes online, and none when it stays offline.